A PDF report cannot be stopped once it has been started. A long report can take a while to write. If the user changes their mind, or closes the window while the report is being written, the only option is to wait for it to finish. By then it has overwritten the file that was already on disk. The user should be able to stop a running report. A stopped report should end as stopped, not as a failure. It should leave any existing file at that path exactly as it was. The next report should still be written in full.

Today the core can start a report with startReport, given JSON options, and it tells the result through reportFinished. Failures go out through writeError and reportNotOpened, and reportRunning says whether one is in progress. Nothing lets the caller ask a running report to stop. The printer side probably needs a way to be asked to stop as well, so that painting ends at the next page break and nothing is written over the target file. I will give the core an invokable stopReport() that the QML side can call, for example from a close-window prompt. It forwards the request to the worker. The report then finishes with a distinct ReportStopped result rather than an error code, so the UI does not show an error message for something the user chose.

The edge cases are these. A stop while no report runs must do nothing: it must not emit anything and must not break the next start. A stop that lands before the worker has really begun must still count. The worker waits for its chart until the main thread processes events, so calling stopReport right after startReport on the same thread reliably hits a report that is still running. A stopped report must not touch the old file. After a stop, reportRunning must be false and a new report must run normally to completion.

The test should pin all of this down. It writes "an old report" into the target PDF and calls stopReport once with nothing running. It starts a chart report and stops it at once. Then it expects the first finish to be ReportStopped, no writeError and no reportNotOpened, reportRunning false, and the old bytes unchanged. A second start must finish with 0 and leave a file that begins with %PDF. The list of invokable methods checked elsewhere in the tests also has to include stopReport().